The screenshot tool saves the main experiment windows to a folder, but the free-fall experiment window ("Messen freier Fall") is never captured. That window now holds a table with a context menu for export, a result and diagrams, so it should appear in the saved set. Each run should also save a screenshot of the window after three drops of the virtual picket fence, and count as a failure when that picture is missing.

The tool's main function captures each window in turn through functions like saveClassroomView, saveSeriesOfRuns and saveAllRuns. Each call is chained into the `saved` flag, so one failure makes the whole run fail. The free-fall window is missing from that chain. I am adding a saveFall(folder) step in the same pattern. It opens the window through Form1->Messenfall1Click(), then clicks B_mess three times. After each click it waits, pumping events, until drops().size() reaches the drop number. A QDeadlineTimer of 30000 ms keeps a stuck capture from hanging the tool. I don't rely on a fixed sleep per drop because the virtual fence's timing can vary. The condition holds the loop until at least one more drop is recorded per click. After the third drop, letRun(500) gives the table, result and diagrams time to settle.

The step counts as saved only if exactly three drops exist and grab().save writes freier-fall.png. Either way it then calls B_abbruchClick() and hides the window, so later steps such as saveSettings start from a clean state. The drops probably also go into the run journal through the DropKeeper. The all-runs capture runs before this step, though, so its picture should stay as it is. A test should check that the PNG exists and that the step returns false when a drop times out.